Each home's database should have its own key, kept with the home, instead of the one every installation opens with today. When a home is first set up, from the terminal or from the desktop offer, the owner must see a recovery key once so a backup can still be opened elsewhere. A password reset at the terminal should record which system user did it. Scheduled monthly reports need `--report last-month` and `--out DIR/` with `--format pdf|xlsx`, which writes `traffic-YYYY-MM.pdf` or `.xlsx`. New files should be readable by the owner only, whatever the umask.

Today the console opens and creates the switch database with `ConsoleContext::databaseKey()`. That key probably comes with the program, so it is the same in every home. `initHome` calls `InitHome` and prints only the database path. `resetPassword` opens the database with that same key and calls `ResetPassword` without saying who did the reset. `--report` takes a literal YYYY-MM and needs a full file name in `--out`, which is awkward for a timer that runs on the first of each month and wants a dated file in a folder.

The key now belongs to the home. `InitHome` already decides whether a key file exists, and it reuses that key, because an existing key still opens old backups. Only when it has just written a new key does it produce a recovery key text. So the caller passes a pointer and shows the notice only if the string comes back non-empty. I use an out-pointer rather than a new return value, because `OfferNewHome` has to forward it too and the existing bool-plus-error shape stays intact. On the desktop the key cannot be shown inside `OfferNewHome`, since there is no context yet. I keep it in `main` and call `ShowRecoveryKey(ctx, …)` once the lock is held and leftovers are removed, before `Main` opens the window. Everywhere the old key was used to open the database, `HomeDatabaseKey(home)` takes its place. A missing or unreadable key file then becomes a printed reason and exit code 1, not a confusing open failure.

For the password reset, the person at the terminal is the system user, so I take the name from `getpwuid(geteuid())`. If there is no passwd entry, I fall back to the numeric uid. The stamp uses the same `yyyy年MM月dd日HH:mm:ss` format as the usage records, and both go to `ResetPasswordRecorded`. I still need to check that `<pwd.h>`, `<unistd.h>` and `QDateTime` reach this file.

`last-month` is resolved with `QDate::currentDate().addMonths(-1)`, so running on January 1st gives the previous December. `--out` counts as a folder when it ends in '/' or already is a directory. In that case `--format` defaults to pdf, and anything other than pdf or xlsx exits with code 2. If the folder is missing, the case matters. When it is the home's own reports folder, which an older home may lack, I create it and make it private. Any other missing folder is most likely an unmounted drive or share, so I report that and exit 1 rather than filling the mount point. I compare cleaned absolute paths so that a trailing slash or a relative path still matches `home.reportsDir()`. `--format` with a plain file name has no effect, because the extension decides the kind there, and the existing check that `--out` is given still comes first.

`KeepNewFilesToOwner()` runs first thing in `main`, before any branch, so headless init, reports and the GUI all create owner-only files. The backup tool gets the same call. `InitHome` also creates the backups and reports folders and makes an existing home private.

Tests should cover these points. `--init` prints a recovery key on a fresh home, and prints none when a key file is already there. The database opens only with the home's key. `--report last-month --out reports/` creates the reports folder in an old home and writes `traffic-YYYY-MM.pdf`. An `xlsx` format gives the xlsx name, and a bad format exits with 2. A missing foreign folder exits with 1 and nothing is created. A reset records the current system user. Files that are created are not readable by group or others even under umask 022.